When a graphics importer draws an image into a bounds rectangle that differs from the image's natural size, the scaled result is not defined by any test, and it probably does not yet behave the way callers expect. At normal quality, shrinking should average whole source pixels and enlarging should repeat them. At low quality, each pixel should match what CopyBits gives when it scales the full-size image. Callers ask for that speed-versus-fidelity trade-off through the importer's quality setting, which needs to be honoured. Resizing page images is common, so this output should be predictable.

The `Import` helper in this test fixture builds a 32-bit world of the requested size. It gets an importer for the file and sets the world and bounds rectangle, then draws and closes the component. It never calls the quality setter, so every import runs at whatever quality the importer defaults to. The tests therefore cannot ask for the fast path, and they cannot confirm that the importer pays attention to the setting. I will give `Import` a trailing `CodecQ` parameter that defaults to `codecNormalQuality` and pass it to `GraphicsImportSetQuality` before drawing. Existing callers keep working unchanged. I still need to check that the importer implements the quality selector and returns `noErr`.

For normal quality I want a rule that is exact and that one formula covers both shrinking and enlarging. Output index i out of n, over a source axis of N, takes the source span from i*N/n up to the ceiling of (i+1)*N/n, and the span is always at least one pixel wide. When enlarging by a whole factor, every span holds a single source pixel, so averaging turns into plain repetition and the enlarge case needs no separate code path. When the factor is fractional, neighbouring output pixels share the boundary source pixel, and I count it in both. The averaging is done in two stages: each row's span is averaged with integer truncation, and then those row results are averaged and truncated again. Truncating in that order does not always give the same answer as one pooled average. The test has to copy that exact order so it fixes the rounding and does not merely come close.

For low quality I could write my own nearest-neighbour sampler. A cheaper option is to decode at full size and then scale with CopyBits. The result matches the rest of the graphics stack by construction, and the test can state it directly: CopyBits the full-size import into a world of the target size and require the low-quality import to be identical pixel for pixel.

The fixture writes a 37×23 RGB TIFF. Both dimensions are odd, so most scale factors are fractional. The pixel bytes come from i*97 + i/111*13, which varies quickly enough that any off-by-one in a span changes the average. The test first checks that importing at natural size reproduces the strip exactly. After that, the full-size world can be trusted as the reference for both expectations.

The target sizes cover each case. 10×7 shrinks by broken factors. 37×23 is the identity and must reproduce every pixel unchanged. 74×46 is an exact doubling, and 50×30 enlarges by a fractional factor. 20×40 shrinks one axis while it enlarges the other, which catches any implementation that picks a single mode for both axes. 1×1 collapses the whole image into one averaged pixel, so the spans run across the full width and height. At each output pixel the test compares the low-quality result against the CopyBits reference and the normal-quality result against the computed average, and the failure messages report the size and coordinates.

The test needs `<vector>` for the strip, `<utility>` for the span pairs and the size list, and `<algorithm>` for `std::max`. The scaling itself belongs in the importer's draw path, which dispatches on the stored quality. That code still needs a look to see where the draw currently resizes and how it stores quality.